The painting and scroll code refers to the row line height by the one-letter name `L`, and by `L_` in some classes. These names are hard to read and search for, and they don't follow the naming used elsewhere. The line height should have a descriptive name everywhere, and drawing should behave exactly as it does now.

In PaintList I store ctx.LineHeight() in a local named `L`. I use it twice to place each row: the base offset below the header line, and the row stride, which the offset from span.first is multiplied by, before subtracting span.offset. The same single-letter habit shows up elsewhere. ScrollVertically has a local `L` that sets the scroll rectangle's top and snaps its bottom to h - h % L. The one-line report and normal-view painter classes keep a member `L_`. Nobody can search for `L`, and it carries no meaning, so I'm renaming it to `lineHeight` for locals and `lineHeight_` for members.

This is a rename only. Every arithmetic expression has to keep the same form, so the y positions, clip rectangles and scroll region stay identical. I'm choosing the name over wrapping the value in a helper because the value is already computed once per scope. In the painter classes the new member names make a few lines longer, so one FillSolid call needs rewrapping. Tests don't need new behaviour. Existing rendering and scroll checks should pass unchanged, and the build must compile everywhere the members are used.